A document window's splitter bar gets its accessible name from the frame's title. When that title changes, for example after Save As renames the document, screen readers are not told, so they keep announcing the old name. They should hear the new one, as they already do for the frame's views.

At the moment, CAccessibleTitleWatch::eventFilter watches a hosted CFrameWnd for WindowTitleChange. It walks the frame's child widgets and calls AfxNotifyNameChanged for each CView whose GetParentFrame is this frame. The splitter's accessible text for Name now comes from the parent frame's GetWindowText, so it has the same dependency as the views, but the filter never looks at a CSplitterWnd. I plan to keep the same loop and treat a hosted CSplitterWnd as a candidate when the child is not a view. The variable becomes a CWnd pointer, and the parent-frame check stays. That check matters. A document frame lives inside the main frame, so the main frame's findChildren also reaches that document's views and splitter, and those are named after their own frame, not the main one.

A test should rename a document and check that a NameChanged event reaches the splitter widget. It should also check that retitling the main frame sends no event for a document's splitter. The test harness can probably catch the event through its installed update handler.